The measurements program has a "labwrite" measurement that times one checkpoint's write of a run's totals to the lab's SQLite database. It drives that write through the card book keeper, which is being retired now that checkpoints no longer write to the lab database themselves. Once the keeper is gone, this measurement no longer builds, and its figure (the median write against a 5 ms bound) no longer describes what a checkpoint costs a run. The measurement should go, and the rest of the measurements should still build and report as they do now.

Today `childLabWrite` creates a `LabDatabase` in a temporary directory. It registers card B-1 and seeds it with `runs` earlier runs. It then starts a `CardBookKeeper` on that file and, for `writes` rounds, adds one closing to a relay and times `keeper.checkpoint()`. It reports the median, p99, max and n. The `labWrite` measurement runs the child with 100 or 10000 runs and 20 or 500 writes, depending on `quick`, and passes when the median is at or under 5 ms. The keeper and its checkpoints hang on `lab/CardBook.h`, and the lab tests elsewhere are moving off `CardBookKeeper` to a new run object. In that design a database that is down or locked no longer holds up a checkpoint, so the keeper and its header are going away.

I considered porting the child to the new run object, but its checkpoint presumably hands the records off rather than committing to SQLite on the spot. Timing it would give a much smaller number under the same label, and the "a few ms" bound would pass without meaning anything. Timing `LabDatabase::writeRun` directly is possible, but that is a different measurement with different wording, and it should be designed on its own if it is wanted. So I am removing `childLabWrite` and `labWrite` entirely, along with the two `lab/` includes that only they use. The `headless` measurement and `writeLog` stay exactly as they are.

Some things still need a look elsewhere. Wherever `labWrite` is declared (probably a shared header) and wherever the measurements are listed for dispatch by name, it has to be dropped, or the link fails. Any documentation or report template that expects a "lab database: one checkpoint's write" line should lose it too. Other headers in this file, such as whatever supplies `QTemporaryDir`, `QDateTime` or `std::array`, may now be unused, but I will only drop them once I have checked that nothing else here uses them.

For testing, the measurements program must build without `CardBook.h` on its include path. A quick run should still produce the headless rows. Asking for "labwrite" by name should now be treated like any other unknown measurement rather than crash or hang.